Runtime errors are raised from inside the VM's exception code, which pulls in host headers and keeps raise_runtime_error there. Lower-level code cannot raise a script-visible runtime error without depending on the VM. Move raising down a layer, with the VM still supplying the Exception object.

Right now the exceptions unit owns a private make_exception, which builds an Exception object with FMessage set, or keeps the message in t_orphan_message when there is no usable class. Next to it are both raise_runtime_error overloads, which throw qel_exception wrapping that object. The unit also includes host/error_report.h and host/runtime.h and calls fatal_report directly. So raising depends on the VM and the host, and base code such as the WStr layer cannot raise through it. I want raising to live in base/runtime_error.h and get its object from a maker that the VM installs. That means exporting the maker as make_runtime_error_object from this header, with the note that it returns null when there is no Exception class and keeps the message for the report.

I would rather move the raise functions into base than have base include the VM. With the move, this header takes WStr from base/wstr.h. The fatal report goes through g_vm_hooks instead of the host. The Runtime fields become rt->exception.cls, message_at and trace_at, and classes are reached through rt->program. The code that installs the maker and the hooks still needs a look. Tests should check that a runtime error raised from base carries FMessage when the class exists, and that without the class the orphan message still shows up in report_unhandled.